Today the Vorbis setup check bounds codebooks, lookup values and residue maps, but it lets two kinds of costly setup through. A mapping can declare more channel couplings than the stream has channels, and floor 0 curves can have a very high order. Both make every decoded frame much more expensive. Setups with more couplings than channels should be refused as too large. Floor 0 order should count against the decoding budget, so hostile streams can't multiply the decoder's work.

The check records channels, rate, blocksizes, book count, total entries, lookup values and residue map values. It throws kLarge when those pass their limits. A coupled mapping reads up to 256 steps, and each step is undone over the whole block, yet the step count is never compared with the channel count. I will record the largest coupling_steps and reject a mapping with more steps than channels. Real encoders couple up to 4 pairs in 6 channels, so that bound leaves real streams alone.

Floor 0 is different: orders up to 255 are legal, so I won't reject them. Instead I record floor0_order and expose WorkPerFrame. It gives the channel count multiplied by the order divided by kFloor0OrderPerFrame (32, the highest order real encoders wrote), rounded up and never below 1. Callers that budget frames can then charge for it, and those call sites probably still need updating. I'll also record largest_book. Tests should pin couplings equal to channels as ok and one more as too large, and a floor 0 of order 255 as ok. They should also confirm that real encodes stay within the bounds, and the fixture writer needs coupling and curve support.